The health statement TFrmSaude12_2005 and the education statement TFrmEnsino1 can't be run yet, because the statement registry doesn't know about them. Users who pick either form get nothing. Both should be registered so they can be run like the annex and managerial statements.

registerStatements fills a StatementRegistry by calling registry.add<T>() once per statement class. It includes the header for each one, grouped by folder: assets, general, managerial and others. At the moment nothing from the education or health folders is included or registered. Presumably lookup by form name goes through this registry, so any form missing here can't be run even if its class exists.

The fix follows the existing pattern. I include health/TFrmSaude12_2005.h and education/TFrmEnsino1.h in alphabetical path order, then add both to the end of the add list after the managerial entries. I won't add any special-case dispatch. I should still check that each class exposes the static Info and the (services, context) constructor that add<T> probably expects, as TFrmGerAnaliseExecOrcOrgao does. I should also check that each Info's form name is unique in the registry. A test should look up both form names in a registry built by registerStatements and confirm each one resolves and builds.